The plot's axes can now be switched to a logarithmic scale, but automatic ranging still works on plain data values. Auto-range on both axes, on X from the Y band, or on Y from the X band computes linear extents. It widens them linearly and can suggest zero or negative bounds that a logarithmic axis cannot show, so the request is refused or the range looks wrong. Auto-ranging should instead respect each axis's kind. On a logarithmic axis it should use only positive values and produce sensible positive bounds, spanning whole decades when the data covers a decade or more.

Today every auto-range path in this file works on raw data values. dataExtent merges graphExtentForRange over the graphs that have points, and autoRangeXY copies that extent and calls widen on it. autoRangeAlong filters points by comparing the across value to the current band in data units, and it clips segments in data units too. Once AxesSystem::setRange checks bounds against the axis kind, a linearly widened range that dips to zero or below gets refused on a log axis. Even when it is accepted, a linear range over data spanning several decades wastes most of the plot.

My plan is to do everything in axis coordinates, meaning toAxis of each value for that axis's kind, and to convert back with fromAxis only at the end. Segments are straight in axis coordinates, so clipSegment stays correct when both endpoints and both band bounds are transformed. dataExtent gains xLog and yLog parameters and uses axisExtentForRange, which keeps only positive values on a log axis and returns their logarithms. In autoRangeAlong I convert bandLo and bandHi with the across axis's kind and each point's along and across values with their own kinds. I test the along value with isfinite after the transform, so a nonpositive value on a log axis, whose transform is probably not finite, drops out without a separate check. The clipping fallback then passes bandLo and bandHi in place of r.yMin/r.yMax or r.xMin/r.xMax.

For widening I keep widen for linear axes. On a log axis, a span of at least one decade is floored and ceiled to whole decades, because that reads better than an arbitrary fraction of excess in log space. A span under one decade is widened like a linear one. Afterwards both ends are clamped to -307 and 308, since going past that range in decades gives bounds that come back as zero or infinity. One helper, boundsOnAxis, widens and converts back, and I use it in autoRangeXY and autoRangeAlong so they behave the same. The dialog also needs bounds for a kind that is not yet applied, for when a log box gets ticked. So I expose autoAxisBounds(plot, xAxis, log), which returns nothing when there is no data for that axis. It asks dataExtent for log coordinates only on the requested axis, because the other axis is ignored.

An alternative is to convert the linear result into something positive afterwards, for example by replacing a nonpositive minimum. That would not handle the band filter or the segment clipping, and the widening would still be linear, so I prefer to transform first.

There are edge cases. A log axis whose data is entirely nonpositive gives an empty extent there: autoRangeXY then keeps that axis's current bounds, and autoAxisBounds returns nullopt. In autoRangeAlong, a band where no point passes falls back to clipping, and if that finds nothing the range stays. A single positive value has zero span and goes through widen's existing zero-width handling in log space. Values near the double limits hit the decade clamp.

Tests should cover these cases. On a log axis, auto-range over data from 1 to 1000 should give exactly 1 and 1000. Data inside one decade should come back widened but positive. Negative or zero values next to positive ones should be ignored on a log axis and still used on a linear one. Extreme values should be clamped to 1e-307 and 1e308. The band-based variants should select points using log coordinates across, for example a Y band whose log-midpoint differs from its linear one. Linear behaviour should stay exactly as it is now.